The feed command always starts from an empty record. I want to point it at an existing play-data file and keep recording onto it, so a session can be continued from the command line. A file that fails to load should be reported with the same message the window shows.

Today feed only accepts --save. Any other argument is a usage error, and the HeadlessApp's Core starts from an empty record. For a --load FILE argument I want to call the shared loadForCli helper right after the app is built. That helper goes through the window's own load path, loadPlayData, so size limits and file errors behave the same as in the GUI. On failure it prints the dialog text and "cannot load", and it returns 1, which feed returns unchanged. I prefer this to decoding the .slt here myself, because decoding here would bypass whatever state the load path restores.

Loading can leave entries in the scripted dialogs, so I clear app.ui.dialogs.shown after it. From then on, a shown box can only be the full-record message. The test should check three things. Feeding "03 10" after loading a saved six-game file continues the record bytes. Ghp_Pos is 55. A missing file makes feed exit with status 1.